The picture test sources, including the PNG row-decoding test, do not match the project's automatic formatter. Their includes are out of order: "base/stream.h" sits after the "picture/..." headers. Some lines run past the column limit. Several switch cases put the label and its return on one line. The test shape table is hand-packed several entries to a row. Anyone who runs the formatter gets unrelated churn in their changes, and a formatting check cannot pass cleanly. These files should match the formatter's output exactly, with no change to what any test does.

The PNG row test builds noisy PNGs for many colour types, bit depths, filters and interlacing choices. It decodes each one with spng as the reference and compares that against our codec. The logic is fine. The problem is layout only.

In the includes, "base/stream.h" comes after "picture/image_file_info.h" and "picture/png_codec.h", so the quoted project headers are not in alphabetical order. `Predict` writes `case 1: return a;` and similar on single lines, and the formatter's settings want the label and its statement on separate lines. The interlace pass table in `MakeNoisyPng`, the `spng_decode_image` call in `Reference`, and the range-for over the accepted PNGs in `DamagedDataAndTrailingChunksAreRefused` all run past the line limit. The `shapes` array is laid out by hand in rows of up to three. It ends with a trailing comma, and with that the formatter puts one initializer per line.

The sibling picture tests have the same kinds of drift. The JPEG test has a misplaced include, trailing comments that need realigning, and an over-long condition in `HasAdobeMarker`. The PNG header test has `<unistd.h>` out of order among the system headers, plus long lines and a dense `PaletteCase` table. The hardening test has `base/messages.h` out of place and long signatures and lambda calls. I plan to run the formatter across all of them in one pass, so the tree ends up consistent and later changes carry no formatting noise.

One option is to add `// clang-format off` around the hand-aligned tables so their columns survive. For the `shapes` array the columns do help a little. But off-regions cost upkeep and hide later drift, and one entry per line is still easy to scan. So I will accept the formatter's output. Tweaking the formatter's configuration to fit these files is not worth it either, because the rest of the code already follows the current settings.

Reordering the includes could matter only if a header relied on something included before it. Moving "base/stream.h" earlier puts it ahead of the picture headers. That can only give them more, never less, but I still need the build to confirm that every header stands on its own. The `<unistd.h>` move in the PNG header test means the same. Rewrapping string literals and the streamed message in `KillAtManyMoments` must not change any text. The formatter only breaks between operands, so "killed after " and the rest of the message stay the same strings. The pass table keeps its seven passes in the same order, and `shapes` keeps the same entries in the same order, ending with the two 300-by-90 shapes. I will check the switch in `Predict` by eye: the same cases, the same Paeth branch and the same default of 0.

No new test is needed, since behaviour does not change. What I need to confirm is that every affected test file still compiles and that the whole picture and hardening suites pass exactly as before. Running the formatter over these files a second time should then produce no changes. That is the property a formatting check in CI would pin down.